From the main window's restore tab, a save can only be restored whole. Users cannot look inside a save, and they cannot pick one file, folder, registry key or value to bring back. They also cannot send restored files to another folder so that today's copies are left alone. The command-line tool is gaining listing and partial-restore abilities, and the desktop window should offer the same. What is wanted is a way to open the selected save, browse its contents, choose items, and restore only those, either in place or into a chosen folder. Errors and refusals should be reported clearly.

Today the restore tab has a list of saves with buttons beside it: refresh, delete selected, delete all, and verify. The restore menu carries matching actions and an undo entry. Restoring always means the full save through the existing restore path, with its options for cleaning folders and overwriting files or keys. The command line is learning a restore limited to chosen paths, with an optional destination folder. Engine pieces for that probably live in the restore-selection module, which I will include here. The window only needs a front end for it.

I plan to add a browse entry in the same places verify already sits. That means a picture button in the list's button column, placed after verify, and a menu item in the restore popup. Both use a "document-open" icon with SP_DirOpenIcon as the fallback, and hint and label texts from MainMsg. Double-clicking a row in JvListView triggers the same handler, since opening a save is the natural thing a double-click should do. The header declares the new slot, button and action.

The handler reads the selected row and returns quietly if there is none. It takes the save folder from eDirWhereSave and the descriptor from the row's native file name, converted through NativeName. The browsing itself is handed to a separate dialog module with a BrowseSave entry point. That entry point returns an optional request holding the chosen paths and an optional target folder. I pass it a callback that reuses askFolder, with the new-folder button and edit box enabled, so choosing a target folder looks like every other folder prompt in the window. I keep the dialog out of TfmMain because it is already large, and a browser over archive and registry contents is a whole widget of its own.

Once the user confirms, the work runs inside runGuarded under a BusyState, like the other long actions. First ResolveSelection maps the chosen paths to a Selection. It can fail, for example when a path is no longer in the save; then each error goes to the log and all of them appear in one error box. Next SelectionRefusal checks the selection against the options, with toFolder set from the request. A refusal is logged and shown in the same way. Only then does RestoreSelection run with the shared m_zip. Afterwards I call updateUndoAction, because a partial restore probably adds to the undo history just as a full restore does.

The engine needs a change too. A partial extraction must report files it could not write in the same way RestoreDir does. RestoreDir swaps zip.onSkipped by hand and restores it afterwards, so I will move that into a small RAII class, SkippedFilesLog. It records missing files, logs each one except those kept because they already exist, forwards every skip to the previous handler, and puts that handler back when it goes out of scope. RestoreDir then uses it in a scoped block, and the selection restore can use it as well. The extractor also needs an entry filter, so that only the chosen entries are written.

Tests should cover that filter: with no filter every entry is extracted; with one file only that file; with a folder prefix only what lies below it; and with a filter that rejects everything, nothing. Entries the filter leaves out must not be reported as skipped. Folders it leaves out must not be created or given the archive's times. The successful-entry count must match what was actually written. The dialog's wiring is easier to check by hand: double-click, button and menu item, both with and without a target folder.